The pre-compile "can I write here" check probes by writing a fixed-name file next to the source. That truncates and deletes any real file that already has that name. It also probes the source folder, not the folder the output goes to. The check should test the output's folder without touching or leaving any file. The old set-aside holding-folder helpers are no longer needed and should go.

Today CanWriteFile opens the path it is given with truncation, writes CR LF and removes it. The compile checks call it on the source path plus ".tempkrvx". If a user happens to have a file of that name, it is emptied and deleted. Two compiles of the same source would also share the name. And since the output may now be anywhere (OutputPath resolves a relative name against the source folder), probing the source folder answers the wrong question. So the helper should take a folder, ending in the separator, and create a file under a name nobody had. On POSIX I use mkostemp with O_CLOEXEC. On Windows I use GetTempFileNameW, which creates the file, then reopen it with TRUNCATE_EXISTING to write. Any failure gives false, but the delete is still attempted so nothing is left behind. The check becomes CanCreateFileIn(DirectoryPart(output)).

MakeHoldingFolder leaves the header and both platform files, and RemoveEmptyFolder leaves the header and the shared file. Their callers in the set-aside and restore flow still need a look: they are probably being replaced by a work-folder approach, judging by the new messages. Tests should pin down three things. A pre-existing file in the folder survives the probe. A missing or read-only folder gives false. The folder's listing is unchanged afterwards.